The server has no way for a client to read back journal entries that have already been confirmed. Only drafts and confirmation are reachable. A read-only endpoint at /api/journal/entries should list them, and it should refuse non-GET requests the way other method-restricted routes do.

Today the route table sends /api/journal/confirm to handleJournalConfirm with POST only, and /api/journal/drafts to handleJournalDrafts with any method. Nothing serves stored entries. The Methods enum offers kAny, kPost and kGetPost, so a GET-only route can't be expressed. kAny would accept writes on a read endpoint. kGetPost would let POST through, and the handler would then have to reject it itself, which duplicates the 405 logic that Dispatch already centralises. So I'm adding kGet to Methods, handling it in Accepts as a match on "GET", and declaring HandleJournalEntries next to the other journal handlers.

The new route uses kFormBody and an exact path (prefix false) like its siblings. Any other switch over Methods probably needs a kGet case too, and I still need to check for one. Tests should confirm that GET on /api/journal/entries reaches the handler, that POST gets a 405 from Dispatch, and that the existing kPost and kGetPost routes behave as before.